The service manager still keeps a process-wide default of its own. It is built lazily from global factories, held under a mutex, never destroyed, and swapped or reset by tests. The SDK's root already assembles the manager and its services from the edges it is handed, so the two paths can disagree. A caller may get a manager wired to real singletons while the root holds fakes. The manager should come only from whoever creates it, such as the root or a test, with no hidden fallback and no global state left in the manager itself.

Right now the manager's file holds a leaked global shared_ptr guarded by gInstanceMutex. `defaultManager()` builds the manager on first use through `servicesFromFactories()`. That function forces `OVLNetworking::instance()` and pulls the HTTP server, UPnP wrapper, registry, proxy and `ChromecastController::sharedInstance()` from their factories. It reads features through `OrvanellePrivate::sharedInstance()`. `defaultManager()` also installs a default wrapper provider on `OVLMediaControllerWrapper` that calls back into `defaultManager()`. `setDefaultManager` swaps the pointer, and `resetForTesting` stops the old one. Any code reaching for `defaultManager()` therefore gets a manager that may have nothing to do with the one the root made.

The root now owns construction: it builds the network thread, state, relay, UPnP, registry, server, Cast controller and finders, then the manager. `OrvanellePrivate` is losing its own singleton in the same move. `manager()` there now returns only what `setServiceManager` handed it, instead of falling back to `defaultManager()`, and `sharedInstance` is going away from that class. With that fallback gone, nothing should need the manager's global. So I'm deleting the global, its mutex, `defaultManager`, `setDefaultManager`, `servicesFromFactories` and the testing reset. Only `create(Services)` and the constructor remain. The `OrvanellePrivate.h` include then has no use here.

I could keep `defaultManager` as a thin forward to the current root. But the header comment on the root now lists only `Orvanelle` and `sharedInstance` as the facade's class methods, so keeping a second entry point would blur who owns the manager. Removing it outright also makes any leftover caller fail at compile time rather than quietly build real services.

The wrapper-provider hook is the main edge case. Until now it was installed here and pointed at `defaultManager()`. Something else, probably the root, has to install a provider for the current registry, or clear it when the root goes. That needs a check. Callers of `defaultManager`, `setDefaultManager` and `OVLServiceManager::resetForTesting` across the SDK and tests must be moved to the root or to a manager passed in. The header declarations have to go as well. The test environment is already being moved onto the root with a `Replacements` set, rather than assembling `Services` itself.

Tests should cover three things. A manager built through the root with fake replacements is the one the facade and `OrvanellePrivate::manager()` report. Once the root is destroyed, `manager()` yields null instead of conjuring a real manager. Starting the SDK never touches the real factories, which means no real `ChromecastController` and no real HTTP server when fakes are supplied.